Computing the line geometry is slow on long lines: every row is added one at a time, re-reading the two rows before it from the columns. The rows that a compile never reaches are not reliably set either, so after a compile stops early, fails, or gives up in the header, the tail of the geometry can hold leftover tags and values. I want the geometry to be computed faster, with the same doubles bit for bit. However the compile ends, every row beyond the last one it computed should read as an empty row with 0 in both columns.

Today `extend` loops once per row. Each pass checks that the cursor has not passed `last_geometry_row()`, calls `add_row`, and then checks it against `kUltimaRigaCurve`. `add_row` reads rows c-1 and c-2 from `t.x` and `t.y`, writes row c, tags it `reale`, and bumps `geometry_cursor_`, which starts at 2. `close_line` runs the same per-row loop with a turn of 0.0 up to the last row. Every row pays for two checks, a function call, four column reads and a tag store. Nothing writes the rows past where the compile stopped, so their contents depend on what the columns held before.

For speed I want to add rows in runs rather than one by one. Inside a run I keep the two latest rows in locals, so there is nothing to re-read. I do two rows per turn and let the older pair become the newer one, so no values get shuffled. The tags for the whole run go in with one fill. The arithmetic goes into a small inline helper that keeps the exact order and form: dx and dy first, then x1 + (dx + dy*svolta) and y1 + (dy - dx*svolta). The geometry file records these doubles bit for bit, so any reassociation or fusing would count as a regression.

The hard part is keeping the outcomes of `extend` the same. I end each run at min(up_to, last_row, kUltimaRigaCurve), and I keep both checks in place around the call. A run then never crosses a point where the per-row loop would have stopped. If last_row comes first, the run fills up to it and the next pass hits the `failure()` check with the same cursor as before. If kUltimaRigaCurve comes first, the cursor lands one past it and `give_up(codice::kCurva)` fires just as it did after that row. The precondition for a run is 2 ≤ cursor ≤ last < rows, and I enforce it with an assert. `close_line` turns into a single call guarded by cursor ≤ last_row.

For the empty tail, I want the cursor to mean "every row below this holds its value". It therefore has to start at 0, so that a compile that stops in the header counts as having seeded nothing. Probably the place that seeds rows 0 and 1 at the start of the body then has to set the cursor to 2 itself, and I still need to check that. At the end of `run()`, whatever the end state, I fill tags with `vuoto` and both columns with 0.0 from the cursor, clamped to the column size, to the end. When there is no geometry, `t.exists()` is false and I skip the fill. This matters more now that the geometry file is encoded piece by piece straight from the model and scans runs of equal tags, so a stale tail would leak into the file.

The removal of `add_row` only touches this file. I need `<algorithm>` for min and the fills, and `<cassert>` for the precondition. Writing through `data()` pointers is fine because the assert bounds `end` by `t.tag.size()`. I should also confirm that x and y are the same length as tag.

The test should compile a few lines on a 10001-row geometry and check that every row from the first unreached one onward is `vuoto` with 0 in both columns. One case is a curve ending at 998, which finishes. Another is a curve ending at 999, which fails, and for both of these the first empty row is 9999. A third is a good curve followed by a curve with no class digit, which stops with `kCurva` and is empty from 1201. The last is a header that gives up, with code 3, where even rows 0 and 1 stay empty. Where rows were seeded, the test should also check that row 1 is (intero, 0, 1) and that the row just before the empty tail is `reale`. The existing curve tests already cover the bit-exact values.